Linearizing large pseudo-Boolean comparisons is slow. The constant folder is consulted repeatedly on every subterm, and each call does extra work even when the answer is trivial or already known. Worklist items also get copied. Linearization should stay just as correct while doing far less redundant work per node.

Right now ConstantFolder::fold always goes through foldWith<Checked64>, even for a leaf or for a node it has already folded. Its memo is a std::unordered_map keyed by const void*. linearizePseudoBooleanOperation calls fold on every popped item, and again on the left operand of a MULTIPLY, and on its right operand when the left one does not fold. It also keeps IntegerExpression values on its stack, so every push copies a node handle. I want fold to return leafValue directly when nodeOf gives nullptr, and to return the cached value directly when the node is already in the memo. Only otherwise should it start the walk. The overflow check on an inexact result has to stay on both paths.

I'm replacing the map with PBEnc::FlatHashMap and a small NodeKey wrapper that hashes the pointer. That probably needs its find/assign interface. In the linearizer the stack holds const IntegerExpression* instead of values. This only works if l, r and the subnodes outlive the loop, and they should, since the comparison owns them. Tests should check that repeated folds of shared subtrees give identical results, that leaf folding still works, and that overflow is still reported when a cached inexact value is reused.